The program always shows its interface in Japanese, and there is no way to choose another language. An English reader cannot work the menus. Users need to pick Japanese or English from the context menu. The choice should take effect from the next start.

Commands come from the CommandList enums. Id lists every command up to Count, and Place sets the separator group or submenu each one falls in. Place has no slot for a language choice, so the first step is two ids, LanguageJapanese and LanguageEnglish, placed before Help and Quit, plus a Language place before End. Each choice should be named in its own language ("日本語", "English"). They form a Check::Group, have no keys, and live in their own submenu. The popup folds Language into End, so the submenu sits next to Help and Quit. At startup, frmMain checks the entry that matches QLocale().language().

Count shifts with the new ids. The test pairing every command with its keys must gain two entries with empty key text, or its size check against Count fails.

In the help list, "English" with no key reads as nothing, so a keyless row should be prefixed with its submenu's name.

A test should switch to English and confirm no Japanese text reaches the screen. "日本語" is the one allowed exception.